Work started off the UI thread has no shared way to be waited on, stopped or report progress. So callers keep their own finished flags, stop flags, mutexes and condition variables, or spin up and join raw threads. Every job, including preparing text for display, should start through one common facility that provides these.

Here PreparedText::start hands its worker to BackgroundWork::Start. The worker lambda captures the shared State, the XmlHeldCopy of the document, the shown and comparing values, onReady and s_stageHook. Nothing keeps the return value; the result goes back through onReady. Elsewhere, XmlFileLoad and frmMain::WebFileCopy build their own completion and stop signalling. frmQuery's takeSnapshot starts a std::thread, joins it and rethrows. The new facility covers all of that with a job handle that offers Wait, Finished and RequestStop, plus a WorkProgress argument for callers that want one. This lambda takes no arguments and needs neither stopping nor progress, so I only switch the include and the call. I leave State and the onReady flow alone rather than rework them as a job handle, which keeps the change narrow.

All callers must move together: the query job, the validation job, frmQuery, the file load and frmMain. Any remaining BackgroundWork include still needs a search. takeSnapshot depends on Wait passing on an exception from the snapshot the way the old rethrow did, and I still need to check that. A test should confirm that onReady still fires with the prepared pieces, that the stage hook still runs on the worker, and that an error in collection still reaches the caller.